The firmware code and its tests take their user-facing strings from a catch-all text class under the offline module. That class holds firmware messages next to unrelated ones, such as the scheme-file errors about line breaks and GBK encoding. The firmware feature should own its texts so that the firmware code and its test no longer depend on the offline module. Nothing a user sees should change. The restart prompt, confirm prompt, timeout and done messages, EEPROM log lines and connection-failure line must read exactly as before, in Chinese and in translation.

Today the firmware transfer code, the CLI's firmware command and this firmware test all include the offline texts header and call OfflineTexts. In this test that means restartProgrammer, confirmUpdate, updateDone, afterUpdate, updateStarting, loaderTimeout, eepromUpdating, eepromUpdated and cannotConnect. The transfer code also uses fileUnreadable, firmwareTooLarge and firmwareEmpty. The scheme code pulls lineBreakInValue and notGbk from the same class. So OfflineTexts is a grab bag. Firmware depends on the offline module only to get its strings, and that coupling runs the wrong way for a feature that has nothing to do with offline data.

My plan is to give firmware its own FirmwareTexts header beside firmwareupdate.h. It takes the firmware strings with the same accessor names, and the scheme strings move into a SchemeTexts of their own. I could have left OfflineTexts in place and only re-exported or aliased it, but then the dependency stays and nothing has a clear owner. Keeping the accessor names lets every call site change only its class prefix, which keeps the move mechanical and easy to check. The opcontext header also moves from core to session in this same reorganisation, so the firmware sources need their includes updated for that too.

The main thing to watch is translation. These strings are almost certainly wrapped in tr() with a context, and if that context comes from the class name, moving them may orphan the existing translations. I still need to check how OfflineTexts builds its strings and make FirmwareTexts keep whatever context the translation files expect, or update the translation files to match. The programmer's own replies are a separate matter. The transfer code's comment says those words are compared exactly and never translated, so they must not be pulled into the translatable text class.

Beyond the firmware update source, the CLI command that calls updateStarting needs the new include and prefix, and the scheme code needs SchemeTexts. I also need to grep for any remaining OfflineTexts users in the firmware and scheme areas, including other tests. I also need to decide whether the offline texts header still has callers, and remove the moved accessors so no duplicate definitions linger.

For this test the change is limited to the include and the class prefix. Its assertions stay the same. The transfer test still checks the prompt at opening, ready and done, and the status at done, and the loader-timeout test checks the timeout status. It also still checks that only "B" is written before confirmation and that "00" follows. The loader-timeout test still requires at least 13000 ms of simulated time and no writes. The EEPROM tests still check the "CC000000#" and "ME…" frames, the empty-file case and the three bad-answer cases that log cannotConnect.

What the tests should pin down is that the texts compare equal to what the code emits. They do that by calling the same FirmwareTexts accessor on both sides. That alone would not catch a wording change, so I rely on the English-translator case at the end of eepromUpdate to keep checking the programmer's literal words. I'll review the strings' content by hand to confirm each one moved byte for byte.